Exporting a script to PDF a second time redoes the whole layout and file build, even when nothing has changed since the last export. For a long script that means another wait and another run of per-page progress, all for the same bytes. Exporting an unchanged script again with the same options and the same fonts should return the file at once. Any change to the script, the options or the loaded fonts must still produce a fresh, correct file.

Right now fennel_layout_pdf parses the options into PdfOptions, builds the element list, and calls make_pdf on the handle's engine every time. Its result goes straight into block() and is then forgotten. A PDF depends only on the request (the elements JSON and the options JSON) and on the fonts the engine holds, so a repeated identical request can be answered from memory. I'll have the Handle keep the last PDF plus the exact elements and options strings it was made from. On a call, if a PDF is stored and both strings match word for word, I return block() of the stored bytes before doing any parsing. Comparing the raw strings is cheap and errs on the side of rebuilding. Two requests that mean the same thing but are written differently just miss the cache, and that is harmless.

Fonts are the other input. fennel_layout_add_font changes what the engine can draw, so it clears the stored PDF, and the emptiness check then forces a rebuild. One edge case is that a cache hit skips the on_page callback, so onPdfPage fires no progress. That seems fine, but the JS caller probably needs a look. A test should cover four cases: a repeat request returns identical bytes, a changed option or element rebuilds, adding a font rebuilds, and a fresh handle with no stored PDF builds normally.